Looking up a file by a name whose case may not match what is on disk should not list the same folders again on every lookup, since a session resolves many names against the data folder and the battery folder. A resolver, and any copy of it, should look into each folder once and share that. Files and folders still change during a run: they are created, renamed to another case, removed, or recreated in another case, and a sounds folder can appear in the data folder. The next lookup, and the spelling chosen for a new file, must reflect all of these immediately.

The resolver maps a Windows-style relative name such as "sounds\wait.wav" to a real path. It matches case-insensitively, checks the data folder before the battery folder, and for new files reuses whatever spelling already exists on disk. I want each folder's listing remembered and held in state that copies of a FileResolver share, so a copy benefits from what the original has already seen. Because find and pathForNewFile are const, that shared state has to sit behind something the const methods can still update.

Remembering a listing forever goes stale, and listing on every lookup is the cost I am trying to avoid. So I plan to trust a remembered entry only while it still holds. A cached hit is confirmed by the real path still existing with that exact spelling. A miss, or a cached name whose file has vanished, triggers a fresh listing of that folder, and probably of its parents too, since a whole folder can disappear. The folder's modification time could serve as a cheaper signal, but I am not sure it is fine-grained enough on every file system, so the existence check is the fallback I rely on.

The cases the test needs to pin down, in order: a file created after the folder was already looked into is found. A case-only rename is seen through the copy, and pathForNewFile then returns the new spelling. Once the file is removed, find gives nothing and pathForNewFile falls back to the requested spelling. A "SOUNDS" folder created in the data folder now wins over the battery's "Sounds". When that folder is removed and recreated as "sounds", the cached folder name must be dropped and the new one used. Both data-folder cases are easy to get wrong if only file entries are revalidated and folder entries are not.